Sorting a large grid is slow. Today lines can only be exchanged two at a time, so a sort moves each line's key, every column's stored value and its format entries many times over. What is wanted is a way to put a range of lines into a new order in one go, moving each line once, with values, keys and formats following their lines. A related cost: a variable-size column whose values are all empty, such as the display texts of most plain columns, still keeps a full per-line index. It should cost almost nothing until it holds its first value.

At present every line store offers only SwapLines, and Grid_Lines offers only Swap. Grid_Formats learns of each exchange through LinesSwapped. Any sort built on these, which is probably how the grid sorts now, calls the chain once per exchange. Each call copies a fixed element, swaps two variable index entries, and rewrites format entries. With many columns, that repeated work across many exchanges is where the time goes.

I want one permutation operation at every level. I'll add a pure virtual ReorderLines on Grid_Line_Values and implement it in the fixed and variable stores. Grid_Values will fan it out to its stores, Grid_Lines gets Reorder, and Grid_Formats gets LinesReordered. All of them read the order array the same way: line k becomes the line that was at order[k], and order[lo … hi] is a rearrangement of lo … hi. Gathering into a scratch buffer and copying it back is simpler than following cycles in place, and it copies each record exactly twice. A small Gather template covers plain arrays such as the line records. The fixed store copies raw elements of size_ bytes. For formats, an entry keyed to old line j has to land on the k where order[k] is j, so that side applies the inverse mapping. Column-only entries stay put.

The empty variable store works through a null index_. While index_ is null, InsertLine and SetLineCount only adjust count_. EntryAt then returns a static zero Entry for any valid line, so callers still see an empty value rather than null. MakeIndex fits the index and zero-fills count_ entries when the first non-empty value arrives. Reordering or swapping in that state has nothing to move. The remaining operations still need to be checked to confirm they treat a null index as all empty. That means SetValue with empty bytes, RemoveLine, SwapLines and CopyValue.

A few edge cases need care. Every reorder returns early when lo is below 0, hi is at or past the count, or lo is not below hi. The memmove calls in Grid_Array::Insert and the stores' InsertLine should run only when there is a tail to shift, so an append never passes a possibly null pointer. The sort routine probably has to be changed to build the order array and call Grid_Lines::Reorder, Grid_Values::ReorderLines and Grid_Formats::LinesReordered together.

Tests should cover a variable store that never held a value. It needs to answer correctly through inserts, removals, swaps and empty sets, with HeapUsed staying at 0 and EntryAt returning null past the end. After a first value arrives, the other lines must still read as empty. A second test should reverse a middle range across a variable, a fixed and an always-empty store. It should then check that values moved with their lines, that line-keyed formats moved to the new positions, and that the column format did not move.